The rescue-scan tests play the Nim recording and scan it once for each test, and two of them could share one recording. One test checks the bits Adaptive guesses across a dropout. The other checks that a second copy's lead, read back as a missed first copy, matches the first copy the scan read. That second check only runs on a clean recording. I want both checks in one test on the recording with a dropout. This saves a playback and scan, and it shows the lead reading still agrees when a dropout hit a first copy.

Right now `KeepsTheFirstCopyInTheBitsBeforeTheSecond` calls `PlayNim(dir, {})` and scans with no dropout at all. For every second copy it finds the first copy of the same record. It builds a `ScannedFile` holding only that second copy, marked not good, and runs `ReadMissedFirstCopies`. It then expects the copy it gets back to have the same bytes as the scanned first copy, with a `markPosition` within `kCellSamples`. It counts nine such second copies. `MarksTheBitsGuessedAcrossADropout` plays the same file with one dropout, `{3, 1, 8, 0.5}`, scans it, and walks the same copies list. Both tests pay for a playback and an Adaptive scan of the corpus file, and each probably costs far more than the checks themselves.

I plan to fold the lead check into the dropout test's loop rather than keep a separate test and share a scan through a fixture. The loop already visits every copy under a `SCOPED_TRACE` of `record * 2 + secondCopy`. That trace also names the record when the lead check fails, so the old `<< "record "` message is no longer needed. A shared static scan would make the tests depend on each other's setup. Merging them keeps each test self-contained.

The merged check has to sit before the existing `continue`. That `continue` skips every copy except record 3's first copy once it has confirmed `Bridged()` is false. If the lead check came after it, no second copy would ever reach it. So for each `secondCopy` I look up its own first copy and assert that one exists. I then read the lead alone and compare bytes and mark position as before, counting each one in `leadsChecked`. The `ASSERT_*` calls inside the loop end the test on the first structural failure. That matches the old behaviour.

The case that changes is record 3. Its first copy now carries a dropout that Adaptive bridged with guessed bits. The second copy's lead holds that same stretch of signal, so reading it back should give the same bytes the scan delivered, guesses included. Requiring exact byte equality there is stricter than the clean-recording version was. I think it is what the comment claims: each copy keeps the bits the scan delivered before it. If the scan reads every mark on this recording, the two readings should still be one. Mark positions may shift by up to a cell, and `kCellSamples` already allows for that.

The count stays at nine. The dropout lies inside record 3's first copy and should not add or remove second copies. The last record still ends the file with its first good copy, so it has no second copy to check. I move the explanatory comment from the removed test onto the merged one so its reason stays next to the check. I also make sure `std::find_if` is still available in this file, since the lambda now lives in the merged test.

In the unit tests for missed copies, the same tidying probably fits. A helper can build the file, run `ReadMissedFirstCopies`, and return the first copies by value, instead of each case rebuilding `file` and holding pointers into it. The record-repair tests move next to the helpers they use. None of that changes what is asserted. The merged test itself must pin three things: the guessed run in record 3's first copy, that no other copy is bridged, and that all nine leads read back to their first copies.